The window's options menu (Stop Sound, the output settings, Copy SoX Command) is built and wired inside the main window's code, mixed in with everything else the window does. It should stand as its own piece that owns its items, the right-click and keyboard opening, Esc, and storing choices. Nothing a person sees should change: same items, same order, same shortcuts and tooltips.

Today the tests reach the menu through a member of Form1 called OptionsMenu: the MenuItem helper walks its actions, one test compares the item texts, and another checks that a right-click on a widget opens exactly that menu. I am moving the menu into its own QMenu subclass, and the obvious name for that class is OptionsMenu. A window member with the same name as its own type would probably clash or at least read badly in the header, so the member becomes Options. That is the cheaper rename: the class name describes the thing, and only the window and these tests refer to the member, though the window's own code still needs a look for other uses.

The tests must keep pinning the outward behaviour so the move is shown to change nothing: the item order from Stop Sound through Loop Preview, Level, Channels, Soft Start and End (10 ms), Sample Rate and Sample Format to Copy SoX Command; Esc as the Stop Sound shortcut; the shared tooltip on PushButton2 and PushButton3; and, per the "opens" data column, that a right-click opens the menu on some widgets but not others, which I expect to be the text fields keeping their edit menu. Only the member name in these three places changes; the expected lists and strings stay as they are, apart from reflowing the long comparison.